Copying pages to an output still goes through libtiff's own directory writer, and the result is then patched in place. libtiff hands entries over as it understands them, not as the file stores them (a rational comes back as floating point), so values have to be put back, offsets and pointers mended and entries re-sorted afterwards. Output page directories should instead be written exactly as the input stores them, in any of the four kinds and byte orders, including big-endian BigTIFF. Directories cut short by the end of their file should also be recognised, so that pages libtiff reads only with warnings can be told apart.

Today `RawFile` is built on a `TIFF*`. Every read, write, seek and size query fetches libtiff's procedures and client data from that handle, and the file's kind and byte order come from `TIFFIsBigTIFF` and `TIFFIsBigEndian`. On the output side the class exists mainly to repair what libtiff wrote. `RewriteOffsets` shrinks an offsets entry, `RewriteEntry` puts a tag, type and numbers back where libtiff wrote something else, and `SortEntries` restores tag order. The output code calls `TIFFWriteDirectory`, then has to follow the links from the header to find the directory it just wrote, because libtiff forgets where it went. Only then can it put back fractions and mend pointers.

That arrangement is the root of the trouble. libtiff's view of an entry is lossy, so each patch makes up for one particular loss. Each patch is also limited by the room libtiff happened to leave, which is why `RewriteEntry` takes a `room` argument. If the output writes its own directories from the raw input entries, none of the repair is needed. So the three rewrite functions go, and what remains is reading and writing numbers, links and raw bytes.

To read and write an output that libtiff does not own, `RawFile` can no longer hold a `TIFF*`. I could add a virtual interface with two implementations. But the class already speaks libtiff's procedure types, and the output's buffered file can expose static functions of exactly those types. So I store a small struct holding the handle plus the read, write, seek and size procedures. The reader constructor fills it from the `TIFF*`. A second constructor takes the struct together with an explicit kind and byte order. Read, Write, End and Size then call through the struct, and reading code is shared unchanged between input and output.

The kind and order of an output must not come from a libtiff writer. libtiff 4.5 compares the header version as stored in the file's byte order, so a big-endian BigTIFF it creates on a little-endian machine is reported as classic. I note that on the reader constructor and take the kind and order from the write mode letters instead ('8' for BigTIFF, 'b' for big-endian). Since libtiff no longer writes the file, the header is ours too. It holds "II" or "MM", then version 42 or 43 in the file's order. For BigTIFF it adds the offset size 8 and a zero pad, making 16 bytes against 8 for classic. The first-directory offset stays zero until a page is linked in. The position-restoring access pattern stays, because an input is still read by libtiff, which expects its position left alone. The comment moves from writers to readers.

I also want a `Holds` check: true only when every value of a directory and its link to the next lie inside the file. libtiff reads a truncated directory with only warnings, dropping the values it cannot reach and treating the cut link as the end of the chain. The copier probably needs to know this before trusting a raw directory over libtiff's view. Elsewhere, output creation writes the header and stops on failure, the staged file no longer takes a libtiff mode, and the pending-page logic gives way to writing our own directories.

Tests should check the header bytes for all four combinations and that a big-endian BigTIFF output reopens as BigTIFF. They should confirm a rational survives a copy bit for bit, and that tags come out sorted without any later pass. A directory whose values or link run past the end of the file should fail `Holds`, while an intact one passes.